The game keeps hundreds of animation sets in static tables, and each animation set, animation and frame currently carries a vtable pointer. A default frame also starts with non-zero values (sprite -1, delay 1). So these tables cannot be plain all-zero storage until something loads, which sprite sets already manage. I want animation sets to work the same way. A frame past an animation's frame count must still read as the no-sprite frame: sprite -1, hot spot (0, 0), delay 1.

Today AnimFrame declares a virtual destructor along with defaulted constructor, copy and assignment. Its member defaults are sprite -1 and delay 1. Animation and AnimationSet also have virtual destructors. Every object in the static tables therefore carries a vtable pointer, and a default-constructed frame is not all zero. The tables can't simply sit zeroed before loading. Nothing I can see dispatches through these virtual destructors, but I still need to check that no code derives from these classes or deletes one through a base pointer. I make the destructors non-virtual. On AnimFrame I drop every user-declared special member so it becomes a plain aggregate, and I change its member defaults to sprite 0 and delay 0.

The catch is DefaultFrame in the source file, which returns a default-constructed frame as the no-sprite fallback. That would now come back as sprite 0 and delay 0. I'd rather keep the frame zero-valued than keep the old non-zero defaults, so the fallback becomes a constexpr frame built explicitly as {-1, 0, 0, 1}. This depends on AnimFrame being an aggregate. I'll add a comment noting that slots past the frame count are never read, and that GetFrame returns this fallback instead. I also need to check for any other code that default-constructs an AnimFrame and expects sprite -1. Static asserts that none of the three types is polymorphic will keep the layout from drifting back. A test should check that GetFrame past the count returns (-1, 0, 0, 1), and that a default AnimFrame is all zero.